The series statistics window opened from the menu behaves like a dialog held over the chart. It appears on top of the main window and hides the plot it describes. It should instead be an ordinary window of its own that opens beside the chart where the screen has room, and stays inside the screen. Two smaller problems come with it. When the reference series is hidden on the chart, the differences are still taken against it and nothing says so. Saving under a name typed without an extension writes a file with no ".csv" suffix.

Today the menu handler creates TfmStats with the main window as its parent. The desktop therefore treats it as a transient dialog, keeps it above the chart and usually centres it over it. setModal(false) alone does not change that. I make the window parentless with Qt::Window flags and keep ownership in the main form through a unique_ptr, stats_. The existing fmStats raw pointer stays as the handle the menu code uses. Dropping the parent is also the reason the window is no longer deleted with the form by Qt's own rules, which is why the unique_ptr is needed.

For placement I add PlaceBeside, called only on the first opening so that a window the user has moved is not moved again. Before the window is shown it has no frame, so I borrow the frame size from the main window: its frameGeometry minus its geometry. First I shrink the window to fit the available area. Then I try the position right of the main window, then left of it, and otherwise put it against the screen's right edge, over the legend side. The vertical position is clamped to the available area, and the result is kept at or after the left edge. A null screen simply returns.

Hiding the reference series does not stop Recompute from comparing against it. That is reasonable, because the points still exist, but it is silent. When parameter_ is non-zero and drawn_ is false for ReferenceSlot(), I append a note naming the hidden slot to the first header label. With parameter zero there are no differences, so no note is added. For saving, if the chosen name has an empty suffix I append ".csv" before writing.

The test should check three things. First, the stats window has no parent and its frame lies within the available screen geometry, either right of the main window or flush with the screen's right edge, since the offscreen platform has no room. Second, saving as "typed" produces "typed.csv" and no bare file. Third, after clicking series 3's checkbox the header reads "Ряд (опорный ряд 3 скрыт)" while the differences remain, with Beta still showing 3.0000. The saved CSV is compared against the text captured at save time, because the table changes later in the scenario.